The channel list only lets people edit the 200 numbered memory channels. The image also holds the radio's special memories: VFO A and B per band, the HOME channels, QMB, and the PMS-L/PMS-U pair. These can only be seen or changed some other way, if at all. Special memories should be editable in place, with the same columns, undo history and refusals as channels. Each row should be labelled by the memory's name. PMS-L/PMS-U should show whether they are in use. The frequencies and mode of the 60 m memories, which US law fixes, should not be changeable.

Today ChannelTableModel assumes every row is a channel. rowCount returns kChannelCount once the store has enough blocks. Each row's record comes from a file-local recordOf, which calls ChannelRecordView::forChannel(store, channel). The Active column reads and writes the channel's active flag. The header only forward-declares ChannelRecord. Nothing in the model can point a row at a location other than a channel's, so special memories have no place to appear.

Writing a second model for the specials would duplicate all of the display, edit and validation logic. Instead I am giving the model a Rows mode, Channels or Specials, chosen at construction and defaulting to Channels, so existing callers keep working. In Specials mode I keep a vector of SpecialMemory, taken from specialMemoriesOf for the image's model. I reread it whenever the history resets, because a new image may be a different model, or a layout of no known model with no specials at all. Every per-row question goes through small helpers: rowLocation, rowRecord, rowInUse, setRowInUse, rowTitle and fixedByLaw. The existing cell code then asks about a row rather than a channel. Because the header now uses ChannelRecordView, Location and SpecialMemory, the forward declaration becomes real includes. Active for a special is the in-use flag via isSpecialInUse, which the header describes as meaningful only for PMS-L and PMS-U and always on for the others. fixedByLaw blocks edits to RxFrequency, Mode, Shift, Offset and TxMode on the 60 m memories.

The window needs a second table on a tab, sharing the history. Row actions should stay on the Channels tab. CSV import should accept special memory names as Locations. Tests should pin down several things. The row count in each mode should be 200, the number of specials, or 0 for an unknown model or a short store. Titles should be "Channel N" or the special's name. Edits to a special should land at its own location and nowhere in the channels. The law-fixed cells should refuse edits. The specials list should be rebuilt after a reset.